Interrupted-restore tests can only put the booklet's Data and Backup folders directly in a fixed temporary folder. We need them nested under a sub-folder with an awkward name, such as one with tabs or line breaks, so that recovery is checked whatever the folder names are.

Today BookletFolders always puts the booklet in root.filePath("Data"), with Backup as its sibling in the temporary folder. The fixture then builds the database file, the Images and Files folders and the work folder from that, and creates them. Nothing lets a test choose a parent folder, so every journal the restore writes only ever holds plain paths. A journal format that breaks on a tab or a newline in a path would never be caught. I'll give the constructor an optional `under` argument. When it is empty, the base stays root.path(), so every existing test keeps the same Data and Backup locations. Otherwise the base is root.filePath(under). Making the constructor explicit avoids an accidental conversion from a QString.

The derived Booklets fixture needs to inherit this constructor so tests can pass the name. The new test uses a name with a tab, a newline, an accented letter and something that looks like an escaped newline. It kills the restore just before its last rename and checks that recovery brings back the exact earlier state and leaves the work folder empty. A second test should pin down that a journal written in the earlier format is still undone.